File names built from article titles or product IDs can still break out of the output folder. A lone lead byte, or 0x80 or 0xFF, left in front of a "\" or next to another lead byte lets the file system's GBK/GB18030 conversion read the name differently and find a real separator. Product-ID naming can also produce "." or "..". Sanitized names should always stay one file inside the chosen folder, and a product ID that would only name the folder or its parent should yield no path.

Today sanitizeFileName walks the text with guardedCharLength, which is the plain rule with a guard: any byte of 0x80 or above counts as a lead and takes the next byte unless that byte is below 0x40, 0x7F or 0xFF. That disagrees with how the conversion reads the name. 0x80 and 0xFF pair with a following "\" (0x5C is a valid trail), so "\x80\\.." passes through untouched, and the conversion then sees 0x80 alone and a real backslash. A lead byte left alone, say before a removed 0x7F or tab, stays in the output and then pairs with the next surviving byte, which can be another lead. That leaves the trail of the real character, such as a "\", standing alone. So I switch both the cleaning loop and the trim loop to gb18030CharLength, the strict rule the conversion uses. That also keeps four-byte sequences whole. A strict lead byte that gets length 1 is dropped instead of kept, since nothing it can pair with later is right. 0x80 and 0xFF are kept as single bytes, and a separator after them is turned full width. guardedCharLength then has no users, so it and its header note go, and the sanitizeFileName comment is updated.

Separately, outputPath with naming 1 can form "." (empty ID, empty extension) or ".." (ID ".", empty extension). It should return an empty path for those, and writeArticleFile must check for the empty path before creating directories. Tests should pin down the new byte outputs, that each tricky title joined under "d/" still has parent "d", and the "." and ".." cases next to an ordinary "7.".